Pruning a media folder gets slow once a project holds thousands of photos: each entry of the folder is checked against every medium in use, and that path is resolved again for each check. Pruning should scale with project size and keep exactly the same entries as before.

Today pruneMediaFolder lists the top-level entries of the canonical folder. For each entry it loops over every medium in mediaInUse and calls platform::isResolvedPathInside, which probably resolves paths each time. A media folder usually has one entry per photo, so with thousands of photos that is thousands times thousands of comparisons, much of it filesystem work. The temporary-folder cleanup elsewhere has the same shape and is getting the same fix. So instead of testing entry by medium, I ask platform::namesOfEntriesHolding once for the set of entry names under canonicalFolder that hold some medium, and each entry becomes one set lookup by fileName.

The new helper has to match the old rule. An entry counts as used if a medium lies inside it or is the entry itself, following how isResolvedPathInside with FolderItself::Inside treated it. Links still have to be removed as links and never followed. Tests should cover a medium nested deep in a subfolder, a medium that is itself a top-level file, an unused symlink that is removed without touching its target, and a large project where every used entry is kept.